The RowsInUseNotInUseAndEmpty test relies on C02 being the second row returned by LangRows, so it breaks whenever row ordering shifts. It should check the WebOrvane C02 row, including its text and not-in-use state, and confirm that C05 was added with its text, without depending on position.

Right now the test asserts that six rows come back and then reads rows[1], expecting avain "C02", teksti "Register" and kaytossa false. That reads the row by index, so the test really pins the order LangRows returns, which is not the point. It also never checks the C05 row that the TranslatedText call should have added, even though the comment says only C05 of WebOrvane was added. I will keep the six-row size check and replace the indexed read with a loop over all rows. The loop skips any row whose sovellus is not "WebOrvane".

Sorting the rows inside the test would also work, but it still ties the check to position. Counting matches is stronger, since it also catches a duplicated or missing row. For C02 I check the text "Register" and that kaytossa is false. For C05 I check the text "Omat tiedot", and each key must be found exactly once. Filtering on sovellus matters because another application has a C05 row too.